When a person clears a field that a suggestion calculation filled in, for example an entitlement defaulting to 30 through a calculation that only fills the field when it is empty, the suggestion comes straight back on the next commit. The field the person emptied should stay empty while other fields are typed and in the saved record. Calculations that depend on it should treat it as empty. Today a deliberate clearing cannot be kept.

Right now `PushDataToScript` hands each element's text to the scripts. `RunDataScripts` then runs every element's calculation through `RunScriptText`. A suggestion written as "if ($entitlement._empty == 1) { this.value = 30; }" sees an empty value, whether it was never filled or the person cleared it, and fills it again. The row already records where each value came from, through `GetSource`. So the push can tell when an empty value was typed and build a set of emptied names with their positions, cleared alongside `m_refused` and in `Restart`.

I don't want to skip calculations for emptied fields altogether. A plain formula like "=$a * 2" never reads its own element and should still give its result even if the person cleared it. Only a run that read the element itself behaves as a suggestion. So a new `RunCalculation` saves the element's Value, ChangedVal and Empty slots, resets the Read slot, and runs the script. If Read comes back true, it puts the saved slots back. A cleared field keeps its suggestion away from one commit to the next. A field emptied some other way, not typed, still takes the suggestion again, which is why the older test comment needs rewording. I also guard against a stale position by checking that `m_names` still has that name at that index.

The test should pin down the full flow. Open with an entitlement of 30 and type it empty. It should show empty and its edit text should be empty, and remaining should read -10. Typing 12 days leaves it empty with remaining at -12. After saving, the record has no entitlement and days is 12.